The steps that tell a user how to take ownership of a drive include a command to copy, "sudo chown "$USER" <path>", with the drive path in double quotes. A path holding a dollar sign, backtick, quote, backslash or line break does not come back from bash as the same path when that command is pasted. A path with invisible control, format or line-separator characters is also shown with replacement marks, so what the user copies is not what the drive is called. The command should run exactly as shown and name the very path.

Today `inlineText` walks the string one character at a time, treating a surrogate pair as one code point. Any character whose category is Other_Control, Other_Format, Separator_Line or Separator_Paragraph becomes U+FFFD, and everything else is copied as is. Quoting a path for a shell needs the same walk and the same idea of a hidden character, so I'll move the loop into a `forEachCharacter` helper that hands each code point and its UTF-16 units to a callback, and the category switch into `isHidden`. Both stay in an anonymous namespace. `inlineText` then becomes a one-line callback, and `shellQuoted` can sit beside it.

For the quoting itself, double quotes still let bash expand `$` and backticks, so they don't work. If the path has nothing hidden (`inlineText(text) == text`), I use plain single quotes and write each `'` as `'\''`. That is the simplest form bash reads back exactly, and most paths take it. Otherwise single quotes cannot help, because the hidden character would still be drawn as a replacement mark. In that case I use bash's `$'…'` form: `\n` and `\t` get their short escapes, backslash and quote are escaped, visible characters pass through, and any other hidden code point becomes `\uXXXX`, or `\UXXXXXXXX` above 0xFFFF. Since pairs arrive whole, a plane-14 tag character gets the eight-digit form. Either way the output holds nothing `inlineText` would replace. One catch is that bash only turns `\u` escapes into the right bytes under a UTF-8 locale.

The caller that builds the ownership steps probably has to pass the quoted path in, and its wording template has to stop wrapping the path in double quotes. That part still needs a look. The tests should pin exact outputs for a plain path, a space, a quote, `$` with backticks and a backslash, a line break mixed with tab and quote, U+202E, U+E0001 and a carriage return. Each quoted form should be unchanged by `inlineText`, and `bash -c "printf %s <quoted>"` run with `LC_ALL=C.UTF-8` should print the original path's UTF-8 bytes.